On list screens with a find field, a barcode scanned while the screen is still busy uploading can get mangled. Its keys run into the query in progress or join leftover text. Scans made during the upload should wait and then go to the filter, whole.

The TListScreen constructor wires e_find_cd to b_queryClick through onEnter, with other Enter presses passed on. Nothing there holds keys while the screen is busy, so a scanner burst that arrives during an upload probably reaches the field piecemeal or gets lost. Other screens, FrmTt_web and FrmMm_items, are getting the same holdScansWhileBusy call on their e_find_cd. TScreen::scansStillComing is also being reworked to count held keys and recent scanner keys. So the right fix is to opt the list screen into that shared mechanism. A local buffer would only duplicate it. I do this inside the e_find_cd guard, because screens without a find field have nothing to hold.

An edge case is a scan that ends with Enter while the upload is busy. Its Enter should be replayed after the held digits, so that b_queryClick sees the whole code. A test should scan during a busy upload and check that the filter gets the full code once, neither split nor prefixed by old text.